The reader and templating code repeats the same hand-written check everywhere: call something that returns an expected, test it, and forward the error if it failed. This noise hides the real logic. Error forwarding should be short and uniform, with behaviour unchanged.

In read_messages and read_documents I call read_field or read_document_list, check the returned status, and on failure return std::unexpected holding the moved error. Only then do I return the filled vector. The templating files repeat this shape many times. Some calls only yield a status. Others yield a value that gets unwrapped with a dereference afterwards. The pattern is easy to get slightly wrong, and it buries the real work. So I'm bringing in the shared early-return helpers from util/try.h: VT_TRY for status-only calls, and VT_ASSIGN_OR_RETURN where a value is needed.

The helpers have to move the error through unchanged, so callers see exactly the error they saw before. In this file both functions return a ReadResult holding a different type than the status. That means VT_TRY has to convert the error-only result into the caller's return type, not return the status as it is. Existing reader tests that feed malformed message and document JSON should still produce identical errors. One test pinning that the error propagates through read_messages is worth keeping.